The launcher's user-visible window text is hardcoded as wide-string literals scattered through the code. This covers the main window title, the network-drive message box title, the info panel labels and the menu entries. These strings should come from the central sayings catalogue like other messages do, so they can be found, reviewed and changed in one place.

Today NotifyFirstInstance finds the running instance with FindWindowW using kMainWindowClass and a kMainWindowTitle char16_t constant. The network-location check pops a MessageBoxW whose title is a local kNetworkDriveTitle literal "Brenmoor Quillon", while its body already comes from says::kNetworkDrive. I'll add catalogue entries for both titles. Here I'll build BmString values from says::kMainWindowTitle.text and says::kNetworkDriveTitle.text and pass WideText() to the Win32 calls. I'll drop the local constant and the header's kMainWindowTitle.

The catalogue is char-based, so each use needs a BmString kept alive for as long as the call runs. A temporary's WideText() would also survive a single call, but named locals read more plainly.

The window lookup only works if CreateMainWindow builds its title from the same catalogue entry. The panel labels and menu entries move to the catalogue too. MenuEntry::text becomes const char*, which touches ShowCommandMenu and the Describe helper.

A test should check that the menu description text is unchanged.